When a product deletion's answer is lost and the next confirmation finds that the server already carried it out, the notice should say what was found. If the product is gone it should read "Produto removido" in green. If it was only deactivated because it has history, it should read "Produto inativado" in amber. Nothing should be sent a second time.

Today ListScreen::excluir shows the answer's message through resposta->texto(semMensagem), or semMensagem when the answer has none. It picks amber when resposta->inativado is set and green otherwise. With semResposta, a lost answer keeps the confirm dialog open. When a later look finds the deletion already done, the only text available is semMensagem. That fits a record that is gone, but it is wrong for one that was only deactivated. There is no message from the server to fall back on. So the caller has to provide both wordings. I add a required inativado string after semMensagem and pass it on as texto(semMensagem, inativado). I keep semResposta last with its default.

Every caller of excluir, and Exclusao::texto itself, has to take the new argument. I still need to check those, including how texto picks between the two strings. A test should lose the DELETE answer for a product with and without stock movements. It should confirm again and expect "Produto inativado" as Warning or "Produto removido" as Success, with the dialog closed and exactly one DELETE request sent.